Appending to a shared table is slow on busy systems. Each append grows the file, so the sync that a shared commit waits for has to commit the new file length as well as the data. On ext4 that means a journal commit, which in turn waits for every other file's pending data. Appends that are synced should usually only overwrite bytes the file already holds. Other programs, backups and recovery after a power cut must still see exactly the records the header counts. A record whose append never finished must not appear.

Today appendRecord puts the record plus one end byte at hdrLen_ + (n-1)*recLen_, then writeCount(n). If a write fails, cutBack truncates the file to the counted records and writes the end byte again. Each append therefore moves the file's end. That has one good side: the new length orders the record before its count. rereadCount already trims a count that runs one record past the file's whole records. The bad side is that every fdatasync a shared commit issues must also commit the new length.

My plan is to let appends the caller will sync (a new `durable` argument, false by default) keep room after the end mark. This room is extra 0x1A bytes, sized to a sixteenth of the records and clamped between 64 KB and 1 MB. roomLength returns 0, meaning no room, when the directory has less than 64 MB free or the free-space query throws. Later durable appends that fit inside fileSize_ only overwrite existing bytes. Before deciding there is no room, I ask file_.size() again, because another copy may already have grown the file. I don't sync the record and the count separately: that doubles the latency I'm trying to remove, and the caller already does one sync.

The cost is that inside the room one sync writes the record and the count side by side. A power cut can keep the count and lose the record, or part of it. Such a slot still holds end marks. So rereadCount calls a trimming step, withoutUnwritten, which only acts when the file extends past the counted records plus one end byte. It drops trailing records that are not whole, looking back at most 64 records. A record is whole when its flag byte is ' ' or '*' and it contains no 0x1A. For that test to be sound, no record written into the room may hold 0x1A. putText now stores that byte as a blank, which no text needs. If a raw buffer holds one, the room is truncated away and the record goes at the end as before, so the file length orders it again.

A few other paths have to respect the room. A non-durable append on a handle that is alone cuts the room once per handle (roomCut_), so exclusive and scratch writers never have records counted before they reach the disk. A failed append inside the room writes end marks back over its slot instead of truncating; if that write also fails, it falls back to truncation. cutBack and zap reset fileSize_ so the next durable append asks the file's size again. removeLastRecord goes through the truncating path, so it removes the room too.

Outside this file, the zip backup saves a .DBF only up to and including its end mark when nothing but end marks follows it. savedLength provides that length and onlyEndMarksFrom does the check. The header comment documents the scheme. Packing should write a new file without the room; that still needs a look. So do the restore check and the callers that should pass durable for shared commits.

A test should pin down several things. A first durable append leaves at least 64 KB of end marks after the record. A second one inside the room writes the record offset and then the count offset, and the file size does not change. Another reader counts and reads the new record, and savedLength equals the records' end plus one. A failed write of the count gives the slot back to the room while the count stays unchanged. Taking back a record cuts the room. A non-durable exclusive append trims the file to its records. A separate test should simulate a power cut: a counted slot still full of end marks must not be counted.